Tests that check an error's message each repeat the same try/catch block. The block calls the code, adds a "no error" failure if nothing is thrown, catches the expected exception type and reads what(). This boilerplate is noisy and easy to get subtly wrong. These tests should share one helper that returns the thrown message, so each test states only what it checks.

The test in this file loops over rows. For rows that should fail, it wraps require_inside_repository in a try block, adds ADD_FAILURE "no error" if the call returns, and catches InvalidValueError. Inside the catch it checks that what() contains the normalized state_file path and "outside the repository " followed by the canonical root. Several other test files repeat the same structure, and a transport test already uses a message_of-style helper. I'll move all of them onto one shared error_text<E>(callable) in the testing kit, which returns the message as a string.

The helper has to keep the old guarantees. If the callable throws nothing, the test must still fail. An exception of some other type should propagate rather than count as a pass. I still need to check what error_text returns when nothing is thrown. An empty string would make these find() expectations fail too, which is fine. Since the checks now run outside a catch block, the message is held in a local string.